On the Devtron choice screen, pressing Next runs a cluster connection test, and screen-reader users are not told that it has started. While the test runs, keyboard focus could sit on the switch, where Space would change the choice. When the test ends, focus does not clearly return to the Next button. The test start should be announced, focus should be kept off the switch, and focus should come back to Next afterwards.

Today the choice screen test only checks the visible side of a running connection test. Clicking nextButton shows progressRow, disables Next and leaves Back enabled. When kubectl fails, the alert appears and Next is enabled again. Disabling nextButton takes focus away from it, and nothing decides where focus goes next. It could drift to the next focusable control, which may well be the choice switch. A stray Space would then flip the Devtron choice in the middle of the test. Nothing tells a screen reader "正在测试集群连接..." either, so the progress row is silent.

I want the controller or view to announce the progress text once when the test starts. While the test runs, focus should rest on the view itself, not on Back, because Back stays usable anyway. When the test finishes, focus should go back to nextButton. I am reusing the shared AccessibilityRecorder helper that the other screens' tests also pull in, so announcements are checked the same way everywhere. The test should pin down three things. The recorded announcements must equal exactly one progress message before release. While the test is held, m_view.focusWidget() must be the view. After the failure alert, focus must be on nextButton. The existing check that the step stays at devtronChoice stays in place.